The check that decides whether the device behind an open serial port has gone away lives as a private helper inside the Qt serial library. Other parts of the project, such as the module session and the scanner, probably need the same answer when an adapter is pulled mid-read or mid-write. The check should live in one shared place, so every user recognises a lost device in the same way.

Today an anonymous-namespace function, deviceFailed, decides whether a port is lost, and noteLoss is its only caller. It treats QSerialPort::ResourceError as loss. For ReadError or WriteError it also polls the handle with a zero timeout on Unix and counts POLLHUP, POLLERR or POLLNVAL as loss. That covers the case where a hung-up tty (a closed pty peer, or on Linux a pulled USB adapter) reads as end of file. Qt reports that only as a plain ReadError while the read notifier keeps firing. Because the helper is file-local, nothing else can reuse it, and a second copy would drift. So I move the logic as it is into a shared unit, serial/device_loss.h, exposed as serialDeviceGone(const QSerialPort&). noteLoss then calls it, and the poll.h include and the Q_OS_UNIX block leave this file.

The behaviour has to stay identical. On non-Unix systems, ReadError and WriteError still do not count as loss. A negative handle still yields false. Every other error code stays false. The new header and source need adding to the build, and any other caller that handles a vanished port (the session, perhaps the scanner) still needs a look to see whether it should switch over. A test should pin that closing the emulator's pty during a read and during a write marks the port lost, and that an ordinary timeout does not.